Several editor test fixtures each repeat the same steps to turn a picture file into a placed photo object: a preview control reads the file, the object type is set to photo, and the image is loaded. Each copy can drift from how the open panel actually hands a picture over. The tests should share one way of placing a picture, so they all exercise the same path and stay in step when it changes.

In this fixture's setup, the code opens the editor for the parameter and saves a flat 1600×1200 JPEG of one colour at quality 95. It then builds a kal::ControleImage, calls lirefichier, sets ed->x.etat.typeobjet to "photo" and calls chargementimage with the literal name "p.jpg". Another fixture has the same sequence, and a new scan test needs it too. The shared test bench now has a static placer(ed, chemin) that does these steps and takes the object name from the file name of the path. I call that instead.

I keep the flat image rather than using the bench's gradient jpeg helper. The flat colour is deliberate: the test reads the colour to tell whether an adjustment was applied once or twice, and a gradient would blur that. I'll add a comment saying so. Since the file is p.jpg, the name the helper derives is the same as the literal the code passes now, so the tests should keep passing unchanged.